Resizing a view currently runs its layoutSubviews right away, inside setFrame or setBounds. Code that resizes a view and then, in the same turn, changes something its layout reads gets a layout built from stale state. A resize that happens twice in one turn lays the view out twice. Resizing should work like setNeedsLayout: it marks the view, and the view is laid out once, from the latest state, at the next layout pass or at layoutIfNeeded. The bottom payment view's layout tests then need to ask for layout before they check frames.

The UI framework's view comment still says that a change of the view's own size lays it out at once. Only setNeedsLayout defers layoutSubviews to the next layout pass or to layoutIfNeeded. So a view's layout is sometimes immediate and sometimes deferred, depending on how it was triggered. The framework change makes a size change only mark the view, the same way setNeedsLayout does. Moves, centre changes, transforms and scrolled bounds still do not mark it. Marking is cheaper than adding a "defer layout" mode to the setters, and it gives one rule. It also collapses two resizes in one turn into a single layoutSubviews run.

In this bottom view test file, four tests set a frame and then read child frames straight away: the amount label and unit, the method grid's page count, content size, current page and content offset. Those reads depended on layout running inside setFrame. After the change, nothing would have laid the page out, so each of these tests needs an explicit page->layoutIfNeeded() after each setFrame whose results it checks. I am not adding a layout pass to setFrame itself, because that would bring back the behaviour we are removing. The same one-line addition goes into the other view tests that share the pattern: change password, success, suggest, register, sign-in, the custom field and the prompt. The autorotation test instead checks that the root view now needs layout and runs the window's layoutIfNeeded.

One test in this file needs care: the one about an unchanged width placing nothing while a forced pass places everything. It sets sentinel frames, changes only the height, and expects those sentinels to survive. With deferral, a height-only resize still marks the page, so the page's layoutSubviews now runs at layoutIfNeeded. The expectations only hold if the page's own width check still skips the placement. I add layoutIfNeeded there so the test really exercises that check, rather than passing only because no layout ran at all. The later width change also gets layoutIfNeeded before its frames are checked. The method-pages cases run in a loop, so each iteration needs its own call.

The framework's own test should pin down several things: a resize marks the view, a same-size move does not, and resizing twice leads to one layout. The page tests should keep their expected frames unchanged, which shows the results are the same, only reached later.